In the print-template dialog, the method that clears the "template modified" state is called HE(), a name that says nothing about what it does. It is called from loading, cancel, exit, save and ask-to-save paths, so anyone reading those paths has to look it up. Please give it a name that says it marks the template unmodified, with no change in behaviour.

HE() sets Modified to false and hides L_Show_Edit. It is called at the end of Zap_Forma and Zap_Var after loading_ is reset, and in showCurrentTemplate, BtnCancelClick, BtnExitClick, AskToSave and on both return paths of BtnSaveClick. The header comment says only "Modified state." The name is the problem, since the paired SE/HE names don't say which one sets the flag and which one clears it. I'm renaming HE to MarkUnmodified everywhere: the declaration, the definition, and every call site across the files that implement TForm_Print. I'm also expanding the header comment to describe both methods.

I'm leaving SE alone for now. Renaming it too would be consistent, but it has its own call sites, probably in the edit-change handlers, and keeping this change narrow keeps the review simple. A better comment is enough for now. Nothing about ordering changes. For example, BtnExitClick still clears the state after the optional save and before stopping the timers. The compiler catches any call site I miss, so a build is the main check. An existing test that loads, edits and cancels a template should still see Modified false and the edit mark hidden afterwards. Tests that refer to HE by name need the new name.